Three things about the main window are not pinned down today. First, a stamp picture (mquen.sys in the data folder) can have so few dots per metre that it covers metres of paper. Placing it with the key command "123_1" should refuse it, with a message that gives its size in mm, and the window must still answer senders at once afterwards. Second, a stamp as large as the paper but made of many dots should appear no larger than the preview. Third, if the key-command channel's folder cannot be used, the window should say so once, name the folder, and keep working.

The document layer is gaining a refusal for stamps larger than the paper: `placeStamp` returns false and raises a Critical message that gives the size in mm. At the window level the worry is different. A 10 × 10 PNG at one dot per metre is a 90-byte file, but at real size it is 10 m square. If the window ever tried to build a pixmap of that size for the preview, the event loop would stall for a long time. The senders and the activation path would then time out, even though nothing has actually failed. So I want a window test that drives the whole path through the real channel and then checks that the window is still free.

In that test I send the six raw bytes "123_1\0" as a key command and expect Handled. I then expect `stamp().shown` to stay false, `Image1` to stay hidden, and exactly one prompt whose text contains "10000 × 10000 mm". After that I start `KeyCommandSender::activate` on another thread with a 5 s limit and serve events until it finishes, for at most 10000 ms. The outcome must be Handled. This does not depend on how the refusal is done inside the document. It only checks that the refusal comes before any drawing and that the channel keeps answering.

The second test covers the normal large case. The picture is 2362 × 3496 dots at 23622 dots per metre, which works out to about 100 × 148 mm, the postcard. That is allowed, but the pixmap `Image1` holds should be made at the size shown on screen, not kept at full resolution and shrunk by the label. So I check that the pixmap's size equals `Image1`'s contents rect and is no wider or taller than `Picture2`. Letting the label scale a full-size pixmap would also look right on screen. It would still keep a huge pixmap alive, which is the cost the first test is guarding against.

The third test is about the channel folder. Without `XDG_RUNTIME_DIR`, the folder is `quenby-runtime-<uid>` inside the temporary folder, and another process may have created that path first. The test unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a `QTemporaryDir`, and tries four cases:
- a folder with mode 0777;
- a link to a private folder elsewhere;
- a plain file;
- when running as root only, a 0700 folder chowned to 65534.

In each case `UnixKeyCommandChannel::isListening()` must be false. There must be exactly one prompt with the window's caption, the Warning icon, an Ok button, and the Japanese text that names the full path. I compare the text exactly, because the user needs the path to find and fix the folder.

A few edge cases need care. A case the machine cannot set up returns false and is skipped. That matters most for the chown case, which needs root, and for linking, which might fail. Between cases I unlink and rmdir the path, because what is left over differs: a link or file needs unlink, a folder needs rmdir. I also clear the prompter and reset `m_form` each time. To show the window still works without the channel, I write a TLRC answer and press Shift+F9 on `Text1(3)`, then expect "1000001" in `Text1(0)`. After closing the window there must still be only one prompt, so the warning is not repeated on shutdown. At the end I remove the path and restore `TMPDIR`, or unset it if it was not set before.

The new tests need extra headers: `QTemporaryDir`, `<functional>` for the case table, and `sys/stat.h` and `unistd.h` for mkdir, chmod, chown, getuid and unlink. The behaviour itself comes from the document's size check and from the channel refusing a folder it cannot use. Both probably need a look to confirm they report through the prompter as these tests expect. The flood tests for the channel are being reworked alongside; these tests do not rely on that.